The arctangent helpers on the shock-limit path are still slower than they should be. Each shock with its limits needs six arctangents, and these calls sit in a hot loop. The goal is to make the helpers cheaper to call without changing any results, so that per-shock evaluation speeds up.

Right now atanUnit and the two arctanDegrees overloads are plain out-of-line functions. arctanDegrees picks a ratio that is at most 1, calls atanUnit on it or on its reciprocal, and scales by kDegreesPerRadianLong. atanUnit itself is small: a table lookup of the point c nearest x, then a four-term series in (x − c)/(1 + x c), summed in two halves. With bodies this short, the call overhead is a real share of the cost. Passing long double arguments through memory and leaving the x87 stack at each call probably costs more than the arithmetic, and it also stops the compiler from overlapping the six evaluations per shock.

I will force inlining with [[gnu::always_inline]] inline rather than just the inline keyword, because the compiler may turn a plain hint down, and the speed depends on it being honoured. Callers outside this file probably need a look, since inline definitions must be visible wherever they are used, and any separate declarations must match. Results must not change. A test should compare outputs bit for bit before and after across t ≤ 1, t > 1, y ≤ x and y > x, including the boundary t = 1.